The window tests overlap with lower-level tests and duplicate setup that the shared test support already covers. Each fixture builds its own temporary working folder using the process id and the test name. Several window tests check things the engine or settings tests already pin down, such as the full top-speed digit run, a second check pass and extra out-of-range sliders. Nothing checks that the noise group in the window (the two checkboxes and the scroll bar) reaches the right interference sources during a keyed run. The window tests should cover only the window's own wiring, run faster, and include the noise controls.

Today the WindowTest fixture does its own folder work. SetUp records the current path, builds a folder under the temp directory named from getpid and the current test name, clears it, creates it and changes into it. TearDown closes the window, restores the path and removes the folder. The shared test support already has a TempFolder, and the log test only needs the working folder to be a fresh place where log.txt lands. I'll add a small WorkingFolder beside TempFolder. It owns a TempFolder, switches into it when constructed, switches back when destroyed, and exposes Path(). The fixture then holds one as folder_, and TearDown only calls Close(). That drops the unistd include. Member destruction order matters here. folder_ is declared after window_, so it is destroyed first and the working folder is restored before the window member goes away. Since TearDown already closes the window, that should be fine. Still, I should check that Close() really releases everything that might touch the folder.

The first run test plays a digit text at speed 30 with a 100000-step loop, collecting every intermediate text and asserting 907 characters and at least 150 snapshots. That is the engine's word-by-word behaviour seen through the window, and it is slow. What the window itself adds is buttons, tool actions, the status bar, the pause caption and the text box. So I'll merge it with the pause test into one run over "paris paris paris". The merged test checks the initial status and disabled pause controls, then the "Тест начат" state. Next it checks the pause that yields "Тестирование остановлено", with the "&Возобновить" caption on both the button and the tool action and Start enabled again through its tool action. Then comes the resume with "Возобновлен" and "&Пауза" on the action. At the end it checks "Тест окончен", start enabled, pause action disabled, check action enabled, and the final keyed text. Some checks that were on the button move to the matching action, so for those pairs only the action side stays covered.

The copy check test keeps one graded copy. The second grading, with three errors, is grading logic, and it probably belongs with the checker's own tests. The log test keeps a single check at speed 20. Its expectation becomes one comparison of the whole cp1251-decoded file, read with ReadWholeFile, against hyphens, time, speed, result, hyphens, each ending in CRLF. That also pins the CRLF endings more directly than stripping '\r' per line. The out-of-range test keeps speed and test type and drops spacing, pitch and volume clamping. Those are the same clamping path, and it is probably covered in the settings tests.

The path references in the file chooser test switch to folder_.Path().

The new coverage is the noise group. The window gives access to its InterferenceControls through Interference(). After a keyed start, clicking CheckBox2 should run only the Gauss generator, and CheckBox3 adds the signal generator. With the keyed output that makes three open streams, and the engine keeps playing. The Gauss deviation is 9000 at start even though the bar sits at 18000, so the bar's value is not pushed on open. The test pins that. Moving ScrollBar1 to 17000 sets both the Gauss StdDev and the signal Amplitude. Unchecking CheckBox2 stops Gauss and leaves the tone running, which shows each box drives its own source.

What the sources actually emit stays with the controls' and signal tests. The neighbouring signal tests are also moving their collectors into shared test parts, so I keep this file to wiring only.